Two test suites each carry their own private routine for dumping every row of the module parameter table from a table file, so they can check that the file is unchanged or that two files match. The copies have drifted apart. The one in the quote window tests compares only the text of each value, so a value stored with a different type, or a NULL that turns into an empty string, would go unnoticed. I want a single shared dump that every test uses, showing each value's type and any NULL, so that all these "file untouched" checks are equally strict.

Right now the quote window test has a `tableDump` that opens the file on a connection named "dump", selects everything from 单元模组参数表 ordered by rowid, and joins the first 17 columns' `toString()` values with '|'. The catalogue copy test has `fileRows`, which does the same walk but writes `<null>` for NULLs and prefixes every other value with its type name. So `windowAndCommandLineAgree` and `priceListEditing` check that the table file is untouched with the weaker of the two dumps. A write that keeps the text of a value but changes its stored type, or turns a NULL into an empty string, would still pass there.

I'll move the stricter version into the shared test support file, next to `FixtureModule` and `SeedScriptPath`, and declare it in the support header. Both suites will call it, and their local copies go away. I'm keeping the typed, NULL-aware form rather than the plain one, because the point is to catch any change to the file. Inside the helper I'll build the query from `ModuleTableName` instead of repeating the Chinese table name, so the table name lives in one place. The helper keeps its existing behaviour: it opens its own "dump" connection in an inner scope and, unless the open fails, removes it after that scope, so no connection handle is still alive when it is removed. It returns a single "cannot open" entry on failure, and it reads a fixed 17 columns.

No new tests are needed. The existing comparisons become the check: the quote window tests' before/after comparisons now also compare types and NULLs. Those tests should still pass, since a price-list edit or a quote run must not rewrite the module table. If one fails, it has found a real type or NULL change that the old dump hid. The catalogue push/pull and pull-failure tests should behave exactly as they do now.